The tray app's tests have no way to stand up an XEmbed system tray. Without one we cannot check how the app behaves when only such a tray can show the item. We need a test helper that claims the default screen's tray selection for as long as a test holds it, so that path can be exercised.

The test support header already offers helpers such as ForeignWindow, which opens its own display connection and keeps a window id as a plain unsigned long so the header does not pull in Xlib. The startup code in main now tries the D-Bus panel item first when a display is named, and falls back to loading the desktop module. Its comment says that without a session bus only an XEmbed tray can show the item. To test that branch, something has to own the "_NET_SYSTEM_TRAY_S<screen>" selection. A full XEmbed dock is unnecessary, since holding the selection is enough for the app to see a tray.

I am adding FakeXEmbedTray, built like ForeignWindow. Its constructor opens a display, throws when it cannot, creates a 1×1 window, takes the selection, and syncs. It is non-copyable because the destructor destroys the window, which releases the selection, and then closes the display. Tests should check that the item appears through the toolkit while this object exists.